Two start-up problems need fixing. First, a project named on the command line that was saved in IE5 compatibility mode opens in standards mode, because start-up overrides that setting after the file has been read. Every page setting from the file must survive. Second, if the user closes the main window during the start-up pause or while the splash is showing, start-up carries on anyway. It shows the splash, builds the page and reads the project, and the instance lock stays held. A close at that point should end the program cleanly, and the next launch should start as a first instance.

Right now `StartProgram` sets `app.Doc.StandardsMode = kTrue` near the end, after `LayOutFirstPage` and after the command-line project has been opened. So the value read from the file is always lost. The page title and back colour are already set inside `LayOutFirstPage`, before that read. The fix is to move the standards-mode default there as well, with a comment saying that nothing set for a fresh page may be applied after the project is read. A second instance opens no file, and it still gets the same defaults from `LayOutFirstPage`.

The close problem comes from `WaitProcessingEvents(kStartupPauseMs)` and the splash wait, which both pump events. While they run, a close runs `QueryClose` and `Shutdown`, but start-up ignores it. `DesktopProgram::Start` then returns `IsFirstInstance()` and keeps the lock, so the caller goes on as if the program were alive. I'll treat a hidden main window as "closed" and use that as the stop condition for the pause. That probably means the wait helper needs to accept such a condition and return early, so I still need to check how it is written. After the pause and the splash, `StartProgram` returns false before laying out the page or reading any file.

For the splash case, closing the main window has to end the splash's own wait. Having `Shutdown` close `FrmSplash` does that and also removes a splash left on screen. `StartProgram` becomes `bool`, and the header comment is updated to say so. `DesktopProgram::Start` resets the lock when start-up stops, so the next launch is a first instance. A second instance closes its window at the end, and `!closed()` then gives false, which matches what was returned before. `CloseAsksToSave` now decides the example-page case from `ExampleOpen` alone, so the `QueryClose` call drops the program folder argument.

Tests should cover both fixes. For the first, save a project with `StandardsMode` false plus a custom title and back colour, start with it, and check that all three values come back. For the second, close the main window once it is visible, both during the pause and once the splash is visible. Each time, check that the program did not start, the window and splash are gone, the project's items were not loaded, the settings were still written, and a following start succeeds as a first instance.